When a read or write through a port is halted (for example, the user interrupts it), the port must still be closed, just as it is when the operation raises an error. The helper that runs the work and closes the port on failure only handles raised errors. Each caller that also wants halts covered has to add its own handling, so the read and write paths carry duplicate code, and any future caller can easily leave a port open after a halt. Halts should close the port wherever this helper is used, and the halt should then continue on its way.

Today `closing_on_error` sets up a `CatchScope`, runs the body, and catches only `RaiseSignal`. In that case it copies the thrown cell, restores the scope, saves the error, closes the port through `close_after_error`, and re-raises with `throw_to_catch`. A `HaltSignal` passes straight through. Because of that, `N_read` and `N_write` each wrap their call in an outer try that catches `HaltSignal`, calls `close_after_error(&port)`, and rethrows. The two wrappers are identical, and the halt handling sits in the callers when it belongs to the helper's promise.

The root issue is that the helper's contract is "the port is closed all the same". A halt breaks that contract unless each caller knows to patch it. I want the helper to cover both kinds of unwinding so the callers reduce to a single call with their lambda.

I'll move the halt catch into `closing_on_error` as an outer try around the existing scope and inner try. The `CatchScope` goes inside the outer try. That way, when a halt escapes the body, the scope is destroyed before the port is closed, which matches what happens now, where the scope dies on leaving the helper and the caller then closes. I considered adding a second catch clause to the existing try instead. But then the halt handler would run with the scope still live, and that ordering differs from today's behaviour. The nesting keeps the order exactly as it is now.

For the raise path, `throw_to_catch` presumably throws a `RaiseSignal` again, and the outer `catch (const HaltSignal&)` should not intercept it. It's worth checking that the two signal types are unrelated, so the re-raise is not caught as a halt and closed twice. One corner deserves a look: if a halt arrives while `close_after_error` is running inside the raise handler, the outer catch would call `close_after_error` a second time on the same port. Since it goes through `call_port_action_caught`, a second close is probably tolerated. I still want to confirm that closing an already closed port does no harm. On the halt path I use a bare `throw;`, so the original halt object keeps going unchanged, and a failing close cannot replace it because the close goes through the caught variant.

In `N_read` and `N_write`, the outer try/catch goes away and the lambda bodies stay as they are. In read, that body is the copy or buffer hand-off, `save_value`, and the explicit `A_CLOSE`. In write, it is the optional tail, the insert with or without a count, and the close. The result handling after the call is also unchanged: `RESULT_CELL = data` for read, and `UNSET_CELL` for write. I should search for any other caller of `closing_on_error` that has its own halt wrapper. Such a wrapper would now close twice, and any caller without one now gains the close, which is the point.

A test should halt a read and a write partway through the body and check that the port ends up closed and that the halt still reaches the caller. It should also raise an error inside the body and check that the same error value comes back out and the port is closed exactly once. Finally, ordinary reads, including the part, direct and whole-buffer cases, and ordinary writes, including append and part, should return the same results as before.